Public headers are still included by bare file name, so code using the library depends on flat include paths instead of the project's `zovadu/` prefix. Separately, the UTF-8 character encoder lives in an XML-internal header. The message-text code therefore pulls in XML reader internals just to turn a character into bytes. Public headers should be reachable through the `zovadu/` prefix. There should be one encoder that any part of the library can use without depending on XML internals.

Right now this internal header includes `dci_xml_node.h` and `dci_xml_write.h` by bare name and defines `encodeCharacter` inline in `dci_xml_detail`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The comment notes that text bytes arrive as char values that may be negative, and those fall into the one-byte branch. The message-text source calls `dci_xml_detail::encodeCharacter` and includes the private XML header for that alone. I want the encoder in a small support header, `utf8_encode.h`, in the `zovadu` namespace. That way the message-text code can include it and drop `dci_xml_private.h`. In this header I replace the definition with `using zovadu::encodeCharacter`, so every existing unqualified call inside `dci_xml_detail` keeps working and I don't have to touch each caller. The shared version must keep the same branch bounds and the same handling of negative input. I still need to check that it does.

The include switch to `<zovadu/...>` has to happen everywhere at once: public headers, internal headers, sources, tests and benchmarks. The build also has to put the directory above `zovadu/` on the include path. Internal headers such as `dbcert_name_match.h` and `dci_xml_private.h` stay quoted. A test should pin down the encoder's output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for a negative char value. It should also confirm that messages quoting non-ASCII characters come out unchanged.